When a feed is fetched through a proxy and the fetch ends with a non-2xx HTTP status, the error message always blames the server. But the status may be the proxy's own refusal. The message should name the proxy and say the status could be the proxy's answer or the server's, so users look in the right place.

Today FeedLoader::onFetched treats any status outside 200 to 299 the same way, apart from the unchanged case handled before it. It calls fail with LoadFailure::HttpStatus and a message saying the server answered with that status. A proxy that refuses a request answers with a status of its own, and the loader cannot tell that answer from one the server sent through the proxy. So the current wording can be plainly wrong and send a user to debug a server that was never reached.

The answer already carries a proxy field, so I branch on whether it is empty. With no proxy the old text stays exactly as it is. With a proxy the message names it and says the status is either the proxy's own answer or the server's. It claims no more than the loader can know. The failure kind stays HttpStatus, so callers that switch on it are unaffected. A test should pin down both wordings: a direct fetch still blames the server, and a proxied fetch names the proxy.